A new command-line front end takes the encoder offsets, through --ra-offset and --dec-offset, and takes the format byte values too. These must be checked against exactly the same names and ranges the dialogs use. Today those field definitions are private to each dialog's code, so the terminal tool would have to copy them, and the copies could drift apart.

Right now the main dialog presenter keeps kRaOffset and kDecOffset in an anonymous namespace. Each is a TypedField built from the control id, a display name and the kWordMinimum..kWordMaximum bounds. sendCalibration reads both edits through readTyped with kNothingSent. It only reads Dec when RA parsed, and it refuses if either one is missing. The format dialog code does the same thing inline for its six byte fields, inside kAxes. Nothing outside these files can reach any of those definitions. The new CLI keeps values as text and relies on the dialogs' rules to check them, so the definitions have to be shared.

I'll move the offset fields into the main dialog rules header as inline constexpr kRaOffsetField and kDecOffsetField, using the same ids, names and bounds. That header then needs control_ids.h and typed_values.h. The format fields move the same way. The presenter just switches over to the new names, and the calibration flow does not change. A test should confirm that an out-of-range offset is still refused with the same field name and that nothing is sent.